Tests that need a second user decide whether they can run by checking only that a child can switch to nobody/nogroup. In a container that grants CAP_SETUID and CAP_SETGID but not CAP_CHOWN or CAP_FSETID, that check passes. The tests then run and fail when they try to give a folder to nogroup with the setgid bit, instead of being skipped. The probe should check everything playing the second user takes, so those environments skip cleanly. The skip message and the documented requirements should also name the capabilities actually needed.

Today `mayPlayASecondUser` caches the result of `asAnotherUser` running a trivial function. That result is zero exactly when a forked child can drop its groups and call setgid(65534) and setuid(65534). That covers CAP_SETUID and CAP_SETGID. It misses what the tests do next: hand a folder to group 65534 and set its setgid bit. Doing that as a non-member needs CAP_CHOWN. Keeping the setgid bit on a file whose group the caller does not belong to needs CAP_FSETID, otherwise chmod silently clears S_ISGID. A process holding only the first two capabilities reports that it may play the second user and then breaks partway through a test.

I'll make the probe rehearse the whole sequence in a child. It creates a temporary directory under /tmp with mkdtemp, chowns it to gid 65534 with the owner left unchanged, and chmods it to 02775. It then stats the directory and checks both that the group really is 65534 and that S_ISGID survived, because a silent clear is the failure that matters. It removes the directory and only then becomes the second user. The directory work has to happen before the user switch, since afterwards the child could no longer do it. Running all of this in a child keeps the parent's identity intact, so the forking logic needs to serve both the probe and `asAnotherUser`. I'll pull it into one helper that returns the child's exit code, or 102 when the child did not exit normally. I'll pull the group-and-user drop into a second helper. `asAnotherUser` then keeps its 101 for a failed switch.

The header comment has to list CAP_CHOWN and CAP_FSETID next to the other two. The skip message should say root, or a process with its rights over users and groups. A good test of the probe runs under a capability set missing CAP_FSETID and checks that it answers false and the dependent tests skip. Run as root, they should still execute.